The grid used for the resolution figures now stops at (E - 1) spacings / 5, but the plot's sections should keep reaching (E - 1) spacings / 3. They are meant to show where the cable stops resolving, so they need the extra depth. The plot help also needs to explain the dashed line and the greyed cells, the section depth, and that the caption figures come from the section's own grid. The --grid-depth help should state the default that actually applies to each command.

At present the plot command builds its options with ModelOptions(commandLine), so it gets the default grid. ModelGrid derives the default depth from (electrodes - 1) * spacing * GridOptions::DefaultDepthInCable, and the --grid-depth help hard-codes "/ 3". To keep the figures on the shallower /5 grid while the sections stay at /3, I'll have ModelGrid divide by a depthDivisor carried in GridOptions. ModelOptions then takes that divisor as a new parameter, sets m_grid.depthDivisor and formats it into the --grid-depth help, so each command states its real default. The plot passes Kgw::GridOptions::SectionDepthDivisor. The resolution command's description changes to "/ 5". An explicit --grid-depth still overrides both defaults.

A bad divisor could yield an infinite or negative depth, so the validity check should reject any depth that is not above zero as well as any non-finite one. The plot help has to say what each dashed line is, that cells beyond the cable's ends and those resolved below 0.01 overall are greyed, and that the section is deeper than the figures' grid. Because the caption numbers now describe a different grid from the resolution command's, the resolution section caption should put the grid text before the means. The InvestigationLevel comment's example depth probably moves with the grid, and I'll update it. Tests should pin the default layers for 48 electrodes at 5 m stopping at 47 m, with 13 edges. A section row using the divisor should reach 78.3 m. For 10 electrodes at 1 m the layers should be one fewer.